The bramble command-line tool always writes the decoder's internal diagnostics, such as "Notchecked!", to stderr, cluttering every run. They should stay quiet by default and appear only when the user asks, with `bramble --verbose COMMAND ...`. The usage text should mention the option.

Right now main matches argv[1] against kCommands and passes the remaining arguments to the matching command. Meanwhile, the decoder's antialias path calls std::fputs straight to stderr, so every caller gets that text whether it wants it or not. I will route decoder messages through a Diagnose call in a Diagnostics unit that forwards to a settable hook, probably doing nothing when no hook is set. Hosts then choose where messages go. The plug-in sets a hook to stderr at start-up, so its output does not change. The CLI sets the same hook only when asked. I prefer this to a global verbosity flag inside the decoder because the decoder then knows nothing about output.

The flag is recognised only as argv[1]. I strip it before dispatch, so commands still receive argc - 2 arguments starting after their own name. A `--verbose` placed after the command goes to that command untouched. `bramble --verbose` with nothing after it still falls through to Usage. The usage line should describe the flag. Tests should pin down four things:
- a decode without the flag prints no diagnostic text;
- the same decode with the flag prints it;
- `--verbose` alone prints usage and returns 2;
- command arguments are unchanged by the flag.